Manager operations each decide in their own way whether the library error for a step's key keeps the mapping-layer failure as its cause. A lost lock conflict is sometimes kept and sometimes dropped. The goal is one shared, documented rule for mapping a failure to a step's key. The existing conflict-keeping helper should stay usable and be documented as equivalent to that rule.

Today tqCatalogueErrorKeepingConflict in the transaction runner relies on a private tellsConflict helper. That helper walks the exception's cause chain with tqIsLockConflict. It returns tqCatalogueError(key, e) when a conflict is found and tqCatalogueError(key) otherwise. raiseWithConflict uses the same helper to decide whether to attach the server's conflict. Because the conflict check and the "keep or drop the cause" decision live only here, row reads and counts cannot share them.

I am moving both into core/step_errors.h as tqTellsLockConflict and tqStepError(key, tqCause, e). The old function becomes tqStepError(key, tqCause::dropped, e) instead of keeping a second copy. Its header comment should say the two are the same and point new code to tqStep. Its behaviour must not change. Tests should check that a conflict anywhere in the cause chain is still kept as the cause. They should also check that any other failure gives an error with no cause, and that raiseWithConflict behaves as it did before.